On Windows, replacing a page that another program has open fails whenever the system cannot rename over an open file, as on Wine or older builds. Replacement should still work there by first moving the old page aside. The crash test that kills the run at every system call must accept the new state this creates, where no page exists, and must still require that nothing is lost.

The crash test kills the run at each system call and then reads the target. It expects the old content or the new content, and it records the files beside the target that are not fresh scratch files as things the next replacement must keep. Once Windows replaces the page by moving the old target aside before the new file takes its name, a death between those two steps leaves no target at all. Today the test would just fail when it tries to read the missing file.

So I treat a missing target as holding the old content, because the next replacement is meant to put the old page back. I assert that this gap can only happen when kIsWindows is true, which needs support/platform.h. In that case I clear the map of files held beside the target, since the moved-aside file is the old target and it goes back to its name rather than being kept as a separate file. The follow-up replacement must still succeed and produce markedNew(after). On POSIX the checks stay as strict as before.